Several statements in the login form's OK handler run past the project's line-length limit, chiefly the error-prompt calls. They should be wrapped to match the formatter style used elsewhere in the codebase. Behaviour, messages and icons must stay exactly the same.

In TfrmLogin::btnOkClick, two nelvo::prompts().message calls are too long. One reports the nelvo::Error caught from m_storedPassword, using error.text() and Icon::Error. The other reports a mismatched password with the Chinese "wrong username or password" text and Icon::None. Each packs the title, the text and the icon enum onto one or two overlong lines. This looks like a project-wide pass with the formatter's column limit. The same kind of wrapping is happening in the main form, the about box, the screen pop-up, the Prompts enum and the tests. So I follow that style and don't hand-format differently: I break before the icon argument and align continuation arguments under the first one.

Nothing semantic changes. The argument order, the string literal, the early returns and SignedIn = true all stay as they are, so no new test is needed. The existing build and tests should still pass. A reformatting check, if the project runs one, should come out clean on this file afterwards.